Reprinting a top-up ticket works only from the command-line reprint command. That command re-queries the shared journal dataset to move its current row, and builds the ticket header from configuration by hand. The history tab in the main window and the benchmarks need to reprint the same ticket for a chosen voucher or row. They should not disturb that dataset, and should get the same carrier, amount, telephone, voucher, seller, date and header lines as the command does today.

Today TopUpTicket::reprint takes a whole DataSet and reads the journal's current row through fieldByName. A caller therefore has to reposition TTransaccionesRedTevo before printing. The command does this by closing the dataset, swapping its select SQL for a voucher filter and reopening it. The history tab probably shows that same dataset in its grid, so that approach would clobber what the cashier is looking at. The command also assembles TopUpTicket::Header field by field from RED_TEVO_USUARIO, RED_TEVO_NOMBRE_ENTIDAD, ESTILO_ENC_1 and ESTILO_ENC_2. Every new caller would have to repeat that.

I will let reprint take a small accessor, a RowField, which maps a column name to a FieldValue. The ticket then no longer cares whether the row comes from a positioned dataset, a grid row or a separate query. I prefer this to passing a second DataSet, because it keeps the ticket code free of dataset state. I will add Header::from(TConfig) so that the four header columns are read in one place. The command will delegate to a history object's reprintTicket(voucher), which returns an optional Ticket. That object will take over the lookup and the case where the voucher is not found, probably reporting it through the dialogs. I will also update the header's include and the comment on reprint.

The body of reprint keeps its existing behaviour. COD_SERVICIO is stored as 1 to 3 and shifted down by one. MONTO is read as text with its dot replaced by the workstation decimal separator. FECHA goes through formatDate, and there is still no time line. A test should check that a reprint of a known journal row gives the same lines as before. It should also check that the header picks up all four configuration columns, and that a voucher shared by a sale and its re-query still prints one ticket.